When the trace file's name is taken by something other than a plain file, the walk handles it badly. A FIFO there makes the walk hang while opening it for writing. A symbolic link is followed, so a file of the user's can be overwritten, or a new file created wherever a dangling link points. A device such as /dev/full only fails later, as "cannot write". Each of these should be refused at once, with a single report naming the trace path and the reason ("not a regular file" or "a symbolic link"). The walk should carry on, and nothing should be written through a link.

Today the test for trace failures covers two cases: a path whose folder does not exist ("cannot create") and /dev/full ("cannot write"). The /dev/full result tells me the trace is opened much like an ordinary output file. It follows links, opens whatever is at the name, and only finds a problem on the first write. A FIFO with no reader would block that open indefinitely. A link, dangling or not, would be written through. I need the trace to be opened only if it is, or becomes, a regular file that the program itself names. Anything else is refused up front.

Checking the path with a separate status call before opening leaves a gap between the check and the open, and it does not stop the open from blocking on a FIFO. So I plan to open without following a final link and without blocking, then check the type of what was actually opened. A link gives "a symbolic link". A device or FIFO gives "not a regular file". The MainWindow test expects the message in the form "cannot create <path>: <reason>". The existing one-report-then-go-on handling should carry the message unchanged into result.trace_failure. That lets /dev/full move from "cannot write" to "not a regular file".

The dangling link is the case most easily missed. Creating the file would otherwise make the link's target, so it has to be refused as a link, not treated as a missing file. A link to an existing file must leave both the target's contents and the link itself as they were.

In this test I add the FIFO, a link to a user's file, and a dangling link under a separate temporary folder. After the loop I check three things: the user's file is unchanged, nothing appeared at the dangling link's target, and the link is still a link. The missing-/dev/full guard used GTEST_SKIP inside the loop, which would drop every later case too. It becomes a plain continue so the FIFO and link cases always run. The main window needs a matching test showing that the run still ends with its result shown.